The scripted tutorial driver clicks map points and objects as soon as their screen position can be worked out, even while the camera is still flying or the zoom is still easing. It also presses and releases on the same pixel even when the target unit moves in between. Either way, clicks land somewhere other than the intended place and tutorial runs fail or drift. Map and object clicks should wait until the view has stopped moving, with a bounded wait so a run never hangs. The pointer should also follow a moving target through the press and release, the way a player would.

Today `Step` works through each input in stages. At stage 0 it checks the chapter, calls `Aim` to resolve `m_x`/`m_y` and prints the input line. For a map or object input it also reports a window lying over the point. The following stages push the mouse events at that same `m_x`/`m_y` until `Finish` moves on. `Aim` runs only at stage 0, until it first succeeds, so the position is frozen at that moment. That moment is often right when the tutorial starts a camera flight or a zoom change. The computed pixel then no longer matches the map by the time the button goes down. A unit that walks during the click has the same problem.

For settling I want a cheap signal that the view has stopped. I plan to read `m_cameraLongitude`, `m_cameraLatitude` and `m_zoomFactor` from `m_app->m_mapRenderer` each frame, compare them with the previous frame's values, and call the view still when all three are unchanged. An exact compare is right here: a resting camera leaves those floats bit-identical, and any easing changes them. This reading has to happen at the very top of `Step`, before the `Done`/fault early return, so the stored view is always the previous frame's and never something stale. With no map renderer I treat the view as still. The stored view starts at zero, so the very first frame reads as moving. That only costs one frame.

I could wait a fixed number of frames or hook the camera code for a "flight finished" flag. A fixed count is fragile against long flights. A flag means touching the renderer for the sake of a test tool. Comparing values needs nothing new elsewhere. The wait applies only to map and object inputs, because buttons and timed waits don't depend on the camera. The wait is bounded: once 20 fake seconds pass from the first unsettled frame, recorded in a new per-input start time, the click goes ahead anyway. This keeps a slowly drifting or idle-animated camera from stalling the run. `Finish` must reset that start time alongside `m_searchStart`.

To follow a moving unit, in later stages of a map or object input I call `Aim` again. If the position changed, I push a move to the new point before the press or release. That is what a player tracking the unit would do. If the target vanishes or leaves the screen mid-click, that is not a fault. I clear `m_fault` and finish the click at the last known pointer position.

This changes how faults are reported. `Fail` currently prints the fault line itself. With `Aim` now running at later stages, that would print faults that I then deliberately clear. So `Fail` should only record the fault, and stage 0 should print it once after its own `Aim` call. The stage 0 flow also changes. It needs the fault check before the "aimed" check, because a fault can arise even when aiming returns false.

A test should check three things. First, a map click scripted right after a camera flight is emitted only once the camera values stop changing. Second, a view that never settles still clicks after the 20-second bound. Third, a press on a moving object is followed by a move and a release at the object's new spot, and a target that disappears between press and release completes the click without a fault line. Fault lines at stage 0 should still appear exactly once.